A flash load can be cut off halfway when its output goes away. A reader that closes the pipe (for example `| head`) or a lost terminal session ends the process. A station run from a supervisor that ignores SIGCHLD also cannot tell how each child load ended. Loads should run to completion, and each child's outcome should stay observable.

Right now ignoreBrokenPipes sets SIGPIPE to SIG_IGN, but only for the child path that has a report fd. SIGHUP keeps its default action, so closing the terminal kills a load mid-flash. A plain single load writing to a pipe whose reader quit is killed the same way. ChildProcess::start spawns children and later relies on waitpid. If SIGCHLD was inherited as ignored, the kernel reaps the children on its own and waitpid can no longer give their exit status. So I reset SIGCHLD to SIG_DFL before posix_spawn.

I rename the helper to keepLoadingWhenOutputGoes, since it now ignores both SIGPIPE and SIGHUP. It also has to change in the header and the stub. runSingleLoad should call it whenever it loads, not only under reportFd, and runStation should call it before spawning cradles. While in childArguments, I move the image after "--" so that a name starting with "-" is not read as an option.

Tests should check that the image follows "--" in the arguments. They should also check that a load survives SIGHUP and a closed stdout, and that exit statuses are still collected when SIGCHLD starts out ignored.